Two undo failures leave the user with a false picture today.

First, an undo that is killed after it puts the files back, but before it removes the run's folders and records that it ran, looks like a run with nothing to undo. `history` shows nothing special about it. `history --forget` drops it, and the empty folders stay behind for good.

Second, when undo copies a file back but cannot remove the run's copy, it still reports success, and the user is left with two copies.

Both cases should be reported honestly and be recoverable: the first by undoing again, the second by undoing again once the folder can be changed.

The undo path in `restore` publishes the temporary copy at the original path with `PublishNoReplace` and then calls `::unlink` on the run's file without checking the result. If the folder refuses the removal, for example because it is immutable, the error is lost. Undo goes on to count the file as restored, and both copies remain. I want the refusal found before anything is written. So for a move that is not in the same place, I check `CheckMayMove(path, e.originalPath)` up front and fail with `cannotRestore` if it is denied. I still keep a fallback in case the unlink fails anyway: take back the copy just published and report errno. A pre-check alone can race, and the cleanup alone would write and then erase, so I use both.

The killed undo is a journal-state problem. `undoAttempted` is only set by the final undo record. A run whose files were all taken back but which has no such record has `notRestored() == 0` and `!undoAttempted`. Everything treats that as "nothing to do": the undo selector wants `notRestored > 0`, and `settled()` only looks at the damage and the entries. So `--forget` accepts it. I add `undoUnfinished()` to both `JournalRun` and `JournalRunSummary`, true when no undo was recorded but fewer than all changed files remain. `settled()` excludes such runs, so forget keeps them. `history` shows "(undo unfinished: undo again)", and undo without RUN picks them up.

The undo output message also has to change. The old choice keyed on `undoAttempted`, which would tell a resumed undo "the run changed no file". I key it on `files == 0` instead, and stay silent when folders were removed. The test also wants no "take back" text when only folders go.

Tests should pin down both scenarios. For the first, after apply and undo, recreate the folder and strip the journal's undo line. Then check that history shows the unfinished state, `--forget 0` succeeds while keeping the run, undo prints "removed folder" with no "take back", the tree matches the start, and history says "(undone)". For the second, which needs root and an immutable folder, undo should exit 1 with "Cannot restore", the original path should stay absent, the run's file should be unchanged, and a later undo should succeed. Whether `--forget` itself consults `settled()` is probably how it works, but I still need to check that.